The main window's commands and toolbar buttons still carry numbered designer names such as ToolButton16, N9 and N4. Nothing about them says what they do, so the code and the tests that drive them are hard to read. Each command, its handler and its menu item should have a name that says what it does, such as AVI recording, blur or exit. Behaviour stays as it is.

In the AVI recording part of the main window, the button is reached through a constant kToolButton16 that aliases menu::ToolButton16. The click handler is ToolButton16Click, which starts recording or, if recording() is already true, calls stopAviRecording. TimerAviTimer switches the button image between 17 and 19 on each tick, and stopAviRecording puts it back to 17. None of this says "record AVI". I'll rename the menu identifier to menu::RecordAviButton, the local constant to kRecordAviButton and the handler to toggleAviRecording. I'll name it after the toggle rather than after "start", because the same call both starts and stops recording. Image values, timer interval and control flow all stay exactly as they are.

This is part of a wider rename. N9 becomes Blur, N4Click becomes exitProgram, N11 becomes Pause, and so on. The menu enum, the other command handlers and every test that calls these by name have to move together, or the build breaks. The AVI tests already check the image sequence (19, 17, …), the idle image 17 after stopping, and that exiting finishes a running recording. They should pass unchanged once they call the new names. That confirms the rename is purely cosmetic.